The spline reference tables, GLI 2012 and Stanojevic, are hard-wired in several places: their token prefixes, variable names, file names and column layout. Adding another family, such as a transfer-factor table with its own prefix, a different set of variables or a variable without an L spline, means editing code throughout. We want each table family described as data, so a new one can be added by describing it. Everything that uses a table's tokens, including the sample-spline substitution here, should take them from that description.

SubstituteSampleSplines puts plausible values in place of every spline token so an equation can be evaluated without a real table. To get the token names, it builds a throwaway KPLSplineTable with an empty path and the given race for GLI and then for Stanojevic, calling SetTableKind on each. It walks kEntryCount entries through GetEntry and replaces the M, S and L tokens of each enabled entry. The table is never read. It exists only because the tokens live inside it, and it ties this helper to the fixed entry enum and the kind switch that the table class is dropping.

With the families now described as data, I loop over KPLSplineTableDescription::Gli2012() and Stanojevic() and go through each description's variables directly. This is cleaner than keeping the dummy-construction pattern with a description-taking constructor, because nothing here needs a path, age, sex or race. The race argument still drives the AFRICAN_AMERICAN substitution, and that part stays as it is. Disabled variables are still skipped, so their tokens stay in the equation as before. A variable may now have no L spline, so its lToken can be empty. I am not sure CKPLCalcDlg::ReplaceAll handles an empty search string safely, so I replace the L token only when it is non-empty.

The include changes from the table header to the description header. A test should confirm that an equation using GLI_ and STAN_ M, S and L tokens still comes out with 0.100000, 0.100000 and 1.000000 in the same places. It should also confirm that unrelated text, and tokens of disabled variables, are left unchanged.